The single-user edition's lock still has gaps where two starts meet at the lock file's name. A start that judges a lock left behind must never run alongside a maker who has just made that file but not yet locked it. A start must not treat an older build's freshly made, still-empty lock file as left. On NFS, where an exclusive flock() through a read-only descriptor fails with EBADF, a lock the starter may write should still be judged correctly, and one it may only read should be refused and left untouched. These edges need tests with real processes.

Today this test file drives real processes through the flock shim and checks one edge: a maker whose flock() fails with an error other than the one from a file system without flock() either tries again or is refused. It never goes on with a file it could not lock, and each refusal gives its true reason. The header promises only that much. The races where a judging start and a making start meet at the same file are not covered, and neither is NFS's odd answer to an exclusive flock() through a descriptor opened for reading only.

The first race works like this. The lock file is made at its name and locked afterwards. A start that finds the file may open it, flock() it, see nobody holds it, judge it left, and remove it. If the maker then flock()s its own descriptor, it holds a lock on a file that is gone or about to go, and both would run. What should happen is that the maker learns from its own flock() that the judge holds the file, and is refused. The judge then runs alone, owner_pid names the judge, and the file is held. To stage this I pause the maker just before it locks and the judge just after its flock() but before it removes the file. I use hooks in the shim, probably before_locking_the_lock and after_locking_the_lock, which still need a look to confirm they exist. Making the file at its name without links or renameat2 probably needs a seccomp filter. Where one cannot be installed, the test skips rather than fails.

The second race comes from an older build using QLockFile. It creates the file at the name an instant before locking it and writing its owner. A start that finds the file empty has to look again before judging it. By then the older build holds it, and the start must be refused with the running-here message. I pause the older build before it locks and let it go on once the starter has the file open or has already answered, or once the 5000 ms deadline passes. The has_open check reads the starter's /proc fd links against the canonical path, polling under a 5000 ms deadline with note_within(1). That pins the interleaving to the dangerous point rather than to a sleep that may or may not land there.

For NFS, the judge should open a lock it may write for writing, so that an exclusive flock() works there. I check three cases with as_on_nfs set: the starter's own left lock is taken and owner_pid becomes the starter; another user's left lock, which anna may only read, cannot be judged, so the refusal begins with "Die Sperrdatei" and the bytes stay as they were; a lock anna's own planner holds is refused with running_here. Each case removes the file afterwards so the next begins clean.

Beyond the tests, the lock code itself probably needs changes in other files. The judge has to remove only a file it holds, the maker has to check after flock() that its file is still the one at the name, empty files need a second look, and the judging descriptor should be opened for writing where allowed. The shim also needs the pause hooks and the NFS mode, and the process helper needs the timed note_within, unless they already exist.

The header comment should grow to say that a judge and a maker meeting at one file never both run. The new tests should pin only outcomes visible from outside: who is taken, who is refused, what the refusal begins with, who owns the file, and that it is held or unchanged.